Package content checking only confirms that templates, migrations and UI views exist. A template that would fail its own validation, or a view file that is not a valid UI schema, still passes the package check. Migrations are read only for their `from` and `to` numbers. The plugins code already defines stricter rules for each of these files, and the package check should apply those same rules. A bad template, migration or view should then be caught when the package is checked, with the same message the plugins code gives. Any problem should still be reported as a bad manifest.

Today `checkContents` runs its own small versions of three checks. A template must sit under `automations/` and be in `p.Files`. Each migration must sit under `migrations/` and decode into a local `MigrationEnds` holding only `From` and `To`, and each must start where the previous one ends. The last must reach `storage.schemaVersion`. A view's file only has to be present. The plugins code already has `checkTemplateFiles`, `checkMigrationFiles` and `checkViewFiles`. By their header comments, these do the same presence and chain checks and more: a template is decoded and passed through `Validate` for the manifest id, and a view must pass `ValidateUISchema`. So the package check is weaker than the rules it should enforce, and the chain logic exists in two places that could drift apart.

I'd rather call the shared helpers than copy the extra rules into this file. That way there is one definition per file kind, and `MigrationEnds` with its `fromJson` can go. The catch is the parameter type. The helpers take a plain `std::map<std::string, std::string>`, while `p.Files` is probably a map with `std::less<>` as comparator. Passing it would need a full copy of every file, so the helpers' declarations and definitions should take the `std::less<>` map instead. Any other callers of these three helpers then need a look. I also have to include the migration, template and uischema headers.

I'll keep the order templates, then migrations, then views, and return the first failure, wrapped by `bad` so the package error keeps its usual form. Putting the three calls in a braced list means all three run even when the first fails. That costs a little extra work, but only the first problem in that order is reported, which matches the old behaviour. The helpers already use the "bad_manifest" code. Rewrapping the message with `bad` keeps the outer error uniform with the other checks in `checkContents`.

Tests should cover the new rejections: a template that is present but fails `Validate`, and a view file that fails `ValidateUISchema`. They should also confirm that the existing message texts still come out. These are the missing-template text naming `automations/`, "migrations must chain: … starts at …, the previous ends at …", "the last migration must reach storage.schemaVersion …" and "ui view …: … is missing". Another test should check precedence: a package with both a bad template and a bad view reports the template.